When the editor's settings cannot be read or written, getting the user ID fails outright, and the editor cannot start or keep working. The editor should still get a usable user ID in that case, with the failure noted so it can be reported to the user, not aborted. Callers that want the failure to stop them should still get that behaviour.

Right now ObtainUserID reads "UserID" through TRegWrap::ReadValue. If the value is empty, it builds a name, calls NewUserID, and writes the result back with WriteValue. A store error, which probably surfaces as an AppError, escapes from either call, so a broken settings store takes the user ID with it. I want to add an optional out-parameter, storeFailure, that defaults to nullptr. Existing callers then keep the rethrow. A caller that passes it gets the error message put there, and the function carries on. A failed read leaves userID empty, so a new one is made. A failed write still returns the ID.

One case needs care. When the read already failed, the write will most likely fail too, and I keep the first message rather than overwrite it. The header comment has to describe this contract. The main window will probably route the message into its settings-failure record so the error is reported once. Tests should cover four things: a null storeFailure still throws; a read failure gives a fresh ID and the read's message; a write-only failure still returns the ID and records the message; and with both failing, the read message is the one kept.